Picture boxes stretch their picture to fill the whole box unless the box uses display mode 2. The full-face blasting layouts in the form and the diagram viewer come out distorted: round shafts and holes become ellipses, and squeezed labels get misread. Every picture box should keep its picture's own shape, centred in the box.

Right now `picture_rect` takes the control and returns the whole box unless `c.display_mode == 2`. `PictureView::paintEvent` only does the aspect-ratio fit in that mode, which is meant for a reference table in the pop-up. Every other picture box draws at `rect()`, so any picture whose shape differs from its box gets stretched. For engineering drawings that is wrong information, not just an ugly look. I could add more modes to the check, but the rule should be simpler: no picture box distorts. So I drop the `Control` parameter and always fit the picture with `Qt::KeepAspectRatio`, centred. An empty picture or an empty box still gives back the box. The margins beside the picture are left unpainted, so the background shows through.

I'm adding a `PictureView::picture_area()` that both painting and tests can use. The existing backend test used pictures that filled its box after being stretched. It now needs pictures in the box's 4:3 shape. A wider picture should pin the area as full width and vertically centred, with no red above or below it. A form-level test checks the layouts' aspect ratio in the form and in the viewer. Other callers of `picture_rect` still need a look.